Today one program is started outside the desktop launcher: the file-manager restart runs the manager's quit command ("-q") through QProcess. So it does not get a session of its own like every other program we start, and ending it relies on QProcess. What we want is one way to start a program that this process owns. It should run in its own session with standard input on /dev/null, and its output and errors should either come back through pipes or be discarded. It should be killed and reaped when its holder is done with it, and it should never be left as a zombie.

Right now the launcher has two entry points. `startAndWaitBriefly` waits a short time for a program and then leaves it to a detached reaper. `startDetached` hands the program off entirely. Both go through `spawnInOwnSession`, which uses `posix_spawnp` with `POSIX_SPAWN_SETSID`. That function builds its file actions internally, and the only action it can add is an optional chdir. `waitForEnd` takes a pid, opens a pidfd for it, polls it until the deadline, and closes it. Nothing in the launcher lets a caller keep a child, read its output, or decide when it ends. That is why `FileManagerRestart` uses a `QProcess` for the quit command, and its `end()` does a kill plus `waitForFinished` when the process is still running.

I want a `ChildProgram` class that owns the pid, the read ends of the pipes, and the end handle. With `Output::piped` the child gets stdout and stderr through pipes. With `Output::dropped` it opens /dev/null on stdout and dup2s stdout onto stderr. In both modes stdin is opened from /dev/null. I'll create the pipes with `O_CLOEXEC` so a program spawned by another thread in the meantime can't inherit them. The dup2 done in the child clears that flag on the target descriptors. Right after the spawn, the parent closes its copies of the write ends; otherwise the readers would never see EOF.

To support this, `spawnInOwnSession` should take file actions from the caller rather than a working directory. A small RAII `FileActions` wrapper handles init and destroy. `startDetached` then adds the chdir to its own actions, and `startAndWaitBriefly` passes empty ones. I'll split `waitForEnd` into `endHandleOf` and a wait on an already-open handle. The child object keeps its pidfd open and exposes it through `endHandle()`, so a caller can poll it alongside the pipes. `startAndWaitBriefly` closes its handle itself. I'll also pull the "cannot run …" message into `cannotRun` so the three places build it the same way.

`finish(wait)` waits on the handle and then tries a non-blocking `waitpid`. If the child hasn't ended, it sends SIGKILL and does a blocking `waitpid`, retrying on EINTR. Killing by pid is fine at that point because the child hasn't been reaped, so the pid can't have been reused. It returns the raw status only when the child ended on its own. Afterwards it sets `pid_` to -1, so a second call returns nullopt. The destructor calls `finish(0)` and closes every descriptor.

There are edge cases to handle. An empty argument list fails with "nothing to start". If `pipe2` fails, I close whatever ends are already open. A spawn failure still leaves the read ends in the object, and the destructor closes them. Where the kernel offers no pidfd, the handle is -1, the wait returns at once, and a running child is killed immediately, which is a limitation worth noting.

On the caller side, `FileManagerRestart` holds `std::optional<ChildProgram>`. It emplaces the quit command with `Output::dropped`, and `end()` becomes `quit_.reset()`. The header drops the QProcess include. `runForOutput` probably moves to piped children as well; at least its comment should state that stdin reads /dev/null, and I still need to look at its body.

A test should pin down three things. First, `false` run through `finish` with a long wait yields an exited status of 1. Second, `sleep 120` finished with zero wait yields nullopt, and finishing it again also yields nullopt. Third, a missing program reports a failure that names its path.